The blocked cross-product kernel spends much of its time waiting on memory. When a block of steps finishes, the rows of A that the next block needs are often still in DRAM, so the arithmetic stalls at every block boundary. I want those loads to overlap with the current block's work so large products run closer to compute speed. Results must stay bit-identical to the plain loop. Reading near the end of A must stay well-defined, including under sanitizers. While I'm here, every fused multiply-add in these vector helpers should go through the project's own fma entry point rather than a compiler builtin.

Right now the helpers give the tile kernel loads, stores, splats and a per-lane fused multiply-add, and the fma is written directly as __builtin_fma. That happens in vfma and in the scalar tail of dot_acc. Nothing in the header issues a prefetch. The tile loop in xprod_tile therefore streams A and B only as it reaches them. Within a block that is fine, because the block is sized to stay in cache. The first touches of the next block's A rows, though, are cold misses. I plan to give xprod_tile the block length kc, so each step can touch the A row sitting kc steps ahead. That is kc * as doubles further along.

That offset runs past the end of A during the last block. Computing it as a pointer, p + off, would be out-of-bounds pointer arithmetic, which is undefined even if the prefetch itself never faults. So the helper turns p into an integer, adds off times sizeof(double) in uintptr_t, and only then makes a pointer to pass to __builtin_prefetch. It uses read intent and the highest locality hint, because the row is read soon and reused across the tile's columns. A prefetch instruction tolerates an address it cannot use, so no bounds check is needed. I'm keeping it as one small inline helper so the tile code stays readable. While touching the file, I'm switching the fma calls to kvr::fma, which probably needs a look to confirm it is declared before this header uses it and rounds once like the builtin.

Every caller of xprod_tile and xprod_tile_cols now has to pass kc. A test should check that C is still bit-identical to the plain fused loop for sizes where the final block's prefetch points beyond A. It should run under address and undefined-behaviour sanitizers and report nothing.